The test file and the batch engine source don't match the project's clang-format style. The include order is wrong, and some braced initializers and connect calls are wrapped differently from what the formatter produces. A format check would flag them. Bring them in line with no change in behavior.

Right now the test file includes settings/batchendactions.h first, ahead of convert/, filelist/ and process/. The formatter's sorting puts it after those. In the test fixture, the endActions brace initializer breaks right after the opening brace. The formatter wants the arguments aligned after the brace instead, with the two lambdas on their own lines. In BatchEngine::prepareJobs, the connect to ConversionJob::finished also has a lambda whose parameter list forces a wrap. The formatter prefers breaking right after connect's open parenthesis, so I'm letting it reflow that call too.

None of this is semantic. The lambdas, captures, argument order and includes all stay the same. Reordering the includes should be harmless as long as the headers are self-contained, which is probably true. The real check is that everything still builds and the existing tests pass unchanged. A clean run of the formatter afterward should report no differences in these files.